Compact-disc limits such as the lead-out track number (0xAA), the track range 1–99, the first-track pause and the 90-second lead-out are duplicated as magic numbers and private constants across the cue sheet code, the subchannel code, the recorder, and the SCSI TOC replies. They can drift apart. They should be defined once and shared.

In SubChannel::checkBcd, the Position case accepts a track byte that is decimal BCD or equal to a literal 0xAA. The same value also lives as kLeadOutTrack in the cue namespace, as a file-local constant in RawSubChannelReader, and as scsi::kLeadOutTrack. Track ranges are written as "1..99" by hand. A shared disc-level header, CdLimits.h, now owns kLeadOutTrack, isTrackNumber, isIndexNumber and kPregapFrames. The cue header drops its own kLeadOutTrack and kMaxTrack and includes the new header instead. In this file I include it and compare against kLeadOutTrack. I am not touching the 0xA0–0xA2 point check, because those are pointer codes rather than limits.

The accepted values stay the same. A test should still accept a Position Q with track 0xAA and reject a non-decimal byte like 0xAB. Elsewhere, the fuzzer now checks that parsed TOCs number their tracks contiguously within 1–99.